When a JPEG is shrunk to fit and decoded straight to the Targa board, every MCU that shows is fully colour-converted, and only then are the pixels the fit keeps picked out. When fitting throws away most of the picture, most of that conversion is wasted. Each MCU's pixels are also written to the board on their own, so where an MCU row's lines straddle two banks, the window is switched back and forth along the whole row. Fitted output should do only the work the fit needs, and should leave exactly the same bytes on the board as today.

Today `jpeg_targa_mcu_row` walks the MCUs of a row. For each one, it calls `jpeg_decode_mcu_blocks(shows)`. When the MCU shows, it builds the scratch rows (halved when `half`) and hands them to the per-MCU write that picks the fit's columns out of them. The conversion covers the whole MCU even though `cols.copies[0][j]` may be zero for most columns. The board write also happens inside the MCU loop, so each MCU selects its own bank for every line it touches. A row whose lines cross a bank boundary therefore pays for a window swap on every MCU.

For the common fitting case (the MCU shows, `fit` holds and `half` does not), I want a second road. It converts only the kept columns, each once with `jpeg_mcu_pixel`, and repeats the result `copies` times. Lines with `line[r] < 0` are skipped. Columns outside `j0..j1`, which come from `x0` and `x1` relative to `left`, still advance the output counter `k` by their copies, so later columns land where they would on the plain road. Output at or beyond `sw` is dropped. The shared decoder gets a similar keep-table road for its own row consumer, with `jpeg_keep` given its origin in the decode step. This file only needs to use `jpeg_mcu_pixel` from that work.

To fix the bank thrashing, I don't write each MCU's pixels as they come. I stage them per line in a static buffer of 16 lines by 512 columns, with a `written` flag per column and an `any` flag per line. Once the MCU row is finished, I flush line by line. For each line I find the first written column, compute its offset and bank once with `jpeg_targa_address`, select it with `jpeg_targa_page`, and write every flagged column at `offset + (bx - first) * bpp`. Columns that were never staged keep whatever the board held, matching the plain road, which only touches shown pixels. Flushing clears the flags, so the buffer starts clean for the next row. For 4-byte pixels I copy three bytes, as the plain write does.

There are edge cases to respect. `stage_pixel` ignores columns at or past 512, which is the staging width. When `jpeg_decode_mcu_blocks` fails partway through a row, the MCUs already staged must still reach the board before the status is returned, so the error path flushes too. The flush reckons every column from one bank base, which assumes a line's kept columns do not cross into the next bank within the row. I should check how `jpeg_targa_address` lays lines out to see whether that holds for every mode and width.

I keep the old road rather than deleting it. A global `jpeg_targa_kept_only`, on by default, chooses the fast road. Set to false, every shown MCU goes through the full conversion and pick as before. That gives tests a reference to compare against, and the header comment says the board bytes must be identical either way. Half-size decoding and non-fit output always stay on the old road.

A test should decode the same pictures with the flag on and off, at several fit ratios including ones where columns are copied more than once and ones where many are dropped. It should compare the full board contents. It should include a target narrower than the fit so that `sw` clipping is exercised, a picture whose MCU rows straddle a bank boundary, and both pixel widths. It should also feed a stream that errors mid-row, to check that the MCUs already staged were written.